The channel table tests are longer than they need to be. Several checks repeat what a later check already proves, and the host-refresh test covers plain names, wide-name conversion and the duplicate set as separate runs. The suite around it is being tightened the same way. I want these two tests shorter and easier to read while still pinning down the same behaviour: deletion, lookup of a missing index, re-adding deleted or cleared names, refresh from the host without a version check, conversion to the ANSI code page, and the stale duplicate set.

DeleteClearAndLookup checks index 0 and index 5 in two separate assertions. It checks Count() is zero right after ClearChannels and then adds "B" again. Both lookups can go into one comparison of the joined names against "B|", which still shows that index 0 now holds "B" and that an index out of range gives an empty string. The zero-count check adds nothing. If ClearChannels left any names or left "B" in the duplicate set, adding "B" would not end with Count() equal to 1. So that single check covers both the clearing and the "so may cleared ones" point, and a short comment can say so.

NamesAreRefreshedFromTheHostWithoutVersionCheck calls SetChannels twice: first three ASCII names, then one wide name whose converted bytes are compared. I can use one host list that mixes "X" with the wide name and compare the result to "X" plus the expected GBK bytes. One refresh then proves there is no version gate and that wide names are converted. After that, adding "A" must leave Count() at 2, the size of the refreshed list. That shows "A" is still seen as known even though the host names replaced it, so the duplicate set was not refreshed.

The comments that explained the wide-name conversion and the deferred null-entry and failing-host cases move above the test, so the body keeps only one short comment. I want none of the checked behaviour to change. The only trade-off is that a failure in a combined comparison reports both values at once, and with strings this short that is still easy to read.